The FixedString16 header still uses the old layout. It indents with two spaces, puts the opening brace on the class line, indents public and private by one space, and has two spaces before the closing namespace comment. Files around it now use four-space indentation, braces on their own line for classes, flush access specifiers and a single space before trailing comments. This one file should follow that style too. Nothing about what the class declares or how it behaves should change. Consistent formatting keeps diffs readable and stops a formatter run from touching this file again later.

Today the header declares FixedString16 in the Calvereth namespace. It has a constructor over a char16 buffer and a capacity, length, the copyTo and copyTo8 overloads, the assign and append overloads, printInt, printFloat, scanInt and scanFloat, the data and getCapacity accessors, and private isUsable, setFromAscii, buffer and capacity members. All of it is laid out in the two-space style. The related headers and sources are being moved to one house style: four-space indentation, the class brace on its own line, flush access labels, single-space trailing comments, and no spaces before call parentheses. The type definitions, the test fixtures, the parameter accessor and the string implementation are all converging on it. This file is simply one that has not been converted yet.

I will re-indent the class without touching a single token of meaning. The constructor's initializer that maps a null buffer to capacity 0 stays exactly as written. The default arguments of -1 on assign and append stay. The comments about capacity counting the terminator, and about a size of 0 or less writing nothing, stay word for word. I could hand-edit only the worst lines, but that leaves the file half-converted and a later formatter pass would churn it again. So I apply the same rules the other files follow, which is probably a shared formatter configuration that still deserves a quick check.

The risk is an accidental semantic edit, such as a dropped const, a changed default or a reordered member. Reordering members would change the initialization order relative to the constructor's initializer list. No new test is needed. The existing string tests should pass unchanged. The only useful check is that the preprocessed token stream is identical and that the build shows no new warnings, such as one about initialization order.